The choice of how to order a run's candidate starts is repeated in two places: the main work-out routine and the PatternFacts constructor that takes raw data. Each place has its own branch between ordering over codes for a whole key length and ordering over characters otherwise, and each has its own empty-grid guard. I want one shared way to order a run's starts, so the two paths cannot drift apart.

In WorkOut I keep two locals, a SuffixOrder over codes and a CharacterOrder over characters. I fill one of them according to grid->whole, and only when grid->starts is non-empty. Then I take a reference to whichever applies, pass it to FindRepeatBounds and PatternFacts, clear both, and move the character index into Masking. The PatternFacts constructor that takes a data text does the same branching again. That constructor returns early on an empty grid and builds a temporary order for OrderStarts. Because the rule lives in two places, a change to one can easily miss the other.

I'll add a helper, OrderRunStarts, that returns a StartOrder holding the order and, for the non-whole case, the character index. Both call sites then collapse to a single call. WorkOut still clears the order once PatternFacts is built and still hands the index to Masking. For a whole key length the index should stay empty, as the default-constructed one does now, so Masking keeps building it lazily. The empty-starts case matters: today WorkOut passes an empty order and the constructor skips OrderStarts entirely. The helper probably has to return an empty order there, and I need to check that OrderStarts accepts that. The PatternFacts header comment should now name the helper. Tests should check that, for whole and non-whole key lengths and for an empty grid, both PatternFacts constructors give the same facts as before.